The latency benchmark writes its input WAV and looks for the program's MP3 through bare relative names such as "song.wav" and "song.mp3". It assumes the process's working folder is the test's temporary folder, and that no longer holds. The benchmark should create and inspect its files inside its own temporary folder, so it measures real conversions and reports real MP3 sizes.

Right now main creates a TempWorkingDir. It then writes musicWav(180) to the relative path "song.wav", but builds `wav` from dir.path() / "song.wav" and passes that absolute path to lame and to the program. The same mismatch shows up at the end. The printed MP3 size checks fs::exists("song.mp3") and fs::file_size("song.mp3"), so it resolves against whatever the process's working folder is. Other tests in the project are being moved to explicit dir.path() paths because the working folder is not the test's folder. Once that holds, the WAV lands in the wrong place. lame and the program then read a file that does not exist, and the size check falls back to 0.

The simplest fix is to write to `wav` itself, which means computing the path before writing. The size check should then use dir.path() / "song.mp3". I keep the exists guard, so a missing output still prints 0 instead of throwing. The lame.mp3 argument is still relative in the system() call and probably deserves a look too. The sibling throughput benchmark has the same pattern and needs the same fix. A sensible check is that the printed MP3 size is nonzero after a run.